The command-line tool always reads colour pictures as gray levels. For retinal images that is a real limitation, because vessels usually stand out best in the green channel. Users should be able to choose gray, red, green or blue when running apply, stats and segment, with gray staying the default.

Right now loadInput hands the path to loadAnyImage, which turns every picture into gray levels through grayOf. No caller can ask for a single channel. .cimg files hold doubles and have no colour, so the choice only matters for picture files. I want to thread a Channel through loadInput to loadAnyImage and on to loadGrayImage. The parameter defaults to Channel::Gray, so existing callers keep their current behaviour. I'll also return std::move(loaded.image) rather than copying the image out of the result.

apply, stats and segment each need the same flag parsing. Rather than repeat it three times, I'll add a shared takeChannel helper. It pulls --channel out of the argument list the way takeOption does and returns gray when the option is absent. Any name that parseChannel rejects becomes a UsageError that lists the four valid names and quotes what the user typed. The usage text needs updating as well. A test should check that loadGrayImage, given a coloured pixel, returns that colour's red, green and blue values for the matching channels, and the gray level for Gray.